The browser launch page has its own private routine for escaping the address into HTML. Meanwhile the command-line support code already has a shared escaper for markup text. Two escapers for the same job can drift apart, and the page's output could then differ from the rest of the tool's markup. The page should use the one shared escaping rule so markup escaping behaves the same everywhere.

BrowserPage::write builds a small redirect page. It puts the address into both the meta refresh content attribute and the anchor href. Before that it runs the address through a file-local escapedForHtml, which replaces ampersand, less-than, greater-than, double quote and single quote with entities. The cli support treemap header already offers xmlText, which is probably the same kind of escaper used for the treemap output. I'll drop the local helper, include that header and call xmlText instead. I'm not adding yet another shared utility, because one already exists and the goal is to remove duplication, not move it.

The risk is in the attribute context. Both uses sit inside double-quoted attributes, so xmlText must at least escape the double quote and the ampersand. I still need to check that it does. If it leaves out the single quote, nothing breaks here, since the attributes use double quotes. A test should write a page for an address containing ampersand, quotes and angle brackets. It should then check that the file holds the escaped forms in both the refresh and the href. I also need to confirm that linking this file against the treemap support code adds no unwanted dependency.